The credit-file write/compare test only passes if the summary line is the last thing the tool prints. That breaks as soon as the logbook prints a marked-QSO line after the summary. The test should check that the summary appears exactly once, or not at all after an error, wherever it falls in the output.

The data-driven test for the write and compare jobs has a `lastOut` column. The test compares the final line of `out` against it, and an empty string stands for "no summary after an error". It also checks the first-line banner and that the logbook bytes are unchanged. Pinning the summary to the last position couples the test to output ordering it does not care about. The logbook may print a line about marked QSOs after the summary, and when it does, a correct run fails the test.

I'll rename the column to `summary` to say what it holds. I'll filter `out` for lines containing " ADIF lines processed, " and compare the result with a one-element list, or with an empty list when `summary` is empty. Checking only that the line is present somewhere would be weaker: it would miss a duplicated summary, and it would miss a summary printed after an error.

The existing rows should keep passing unchanged, since their expected strings stay the same. The error rows keep asserting that no summary line exists at all.